On Windows, the working-folder code does everything in one place: it picks the folder from an override or LOCALAPPDATA, trims trailing separators, creates it, caches this run's subfolder under its own lock, sweeps abandoned run folders, and moves kept files. Most of that is not Windows-specific, so the rules can drift from the other platform's copy. Its handles are also closed by hand on every path. The Windows side should supply only the system operations, and the shared rules should live once, with folder handles released automatically. Behaviour for callers must not change.

Today this file holds a mutex, an override string, the cached run-folder path and the open run-folder handle. WorkingFolderLocked takes the override or LOCALAPPDATA plus "Brindle", strips trailing separators while the text is longer than three characters, and creates the path with a mkdir -p loop that starts searching at index 3. RunFolder returns the cached path if the handle is open. Otherwise it checks that the base is a plain folder, sweeps abandoned run-* folders, and tries up to 16 random names, opening each without delete sharing. EndRunFolder closes the handle and deletes the tree. KeepInWorkingFolder moves a file into the base and falls back to the original path on failure. SetWorkingFolderOverride ends the run folder before switching.

Only a few of these steps are Windows-specific: where the default folder lives, how to create a path, how to open and hold a folder so no other run can delete it, how to release and delete it, and how to move a file over another. The override, trimming, caching, locking and fallback rules are the same policy on any platform. I will reduce this file to those primitives in a run_folder namespace and move the policy into a shared source, probably under the old working-folder names so callers keep their API. The same split is happening elsewhere: archive signature matching becomes one shared function fed a head buffer, and the download target check and part prefix become shared too. An alternative is to keep the mutex and cache here and only wrap handles. That would leave the policy duplicated per platform, which is what I want to end.

After the change, this file keeps only g_runHandle, now a CUniqueHandle. The folder string is returned to the caller and passed back to RemoveHeldRunFolder. The shared caller's lock therefore has to cover every call here, because nothing in this file guards the handle any more. The caller must also avoid calling HoldNewRunFolder while a folder is already held. Move-assigning would silently close the old handle and leave that folder to be swept as abandoned. The empty-base check also moves out: HoldNewRunFolder only tests IsPlainFolder, which probably fails for an empty string, but the caller should check first anyway.

CUniqueHandle simplifies the awkward paths. The sweep's probe becomes a temporary that closes at once, so DeleteFolderTree is not blocked by our own handle. In HoldNewRunFolder, a folder that fails the plain-folder check after opening is released by the destructor on continue. Previously that needed an explicit CloseHandle. RemoveHeldRunFolder must still reset the handle before deleting, since our own handle forbids deletion.

Other work follows from this. The header becomes online/run_folder.h. The shared working-folder source has to own the mutex, override, trimming, path creation via CreateFolderPath, the cached path and the keep-file logic via MoveReplacing. The Linux side probably needs the same primitives under the same names. Every includer of the old header, and the build lists, still need a look.

Tests should pin the shared policy on any platform. An override with trailing separators is trimmed but a drive root is not. Repeated calls return the same run folder. Changing the override ends the current run folder and removes it. Keeping a file without a separator, or with no base, returns the path unchanged. On Windows, a folder held by another open handle survives the sweep, an unheld run-* folder is removed, and the held folder is gone after release.